The data-mining results window lists association rules only as text. With many rules, the structure between concepts is hard to see. Users want to open a graphical concept network of the rules from that window's "Resultados" menu, just as they can from the mining panel.

Right now Tform_dm's "Resultados" menu covers selection, confidence ordering, alphabetical ordering and exporting the rule table. None of it gives a visual view of the rules. The mining panel is getting a button that opens the concept network window. form_dm is the other place where users look at the same rules, so it needs an entry point too. I'm adding a "Rede de associações" action in build_layout and a member plus a handler declared in the header. I connect it in the constructor next to the other actions.

The handler should not build its own window. The network is kept as a single window owned by Windows and created lazily, so create_form_rede_conceitos() either returns the existing instance or makes one. I then call abre(). Opening it from the panel and from form_dm therefore shows the same window and never stacks duplicates. A test should check that triggering the action twice leaves one form_rede_conceitos and that it becomes visible.